The forms header holds everything at once: the control kinds, the base control class with its common properties, and the concrete common controls such as the tab strip. Code that only needs a plain control, or one specific control such as the timer or the user control, still has to pull in the whole header along with its COM object dependency. I want the base control to be usable on its own so each control can depend on just what it needs. Existing includers of this header should keep working unchanged, and behaviour must stay the same, including error 343 from Index.

Today this header defines the ControlKind enum, the Control class derived from com::Object with its name, optional array index, caption, tool tip, visibility and enabled flags, and the ControlPtr and Controls aliases. It also holds the common controls, starting with TabStrip. Control::Index lives in the matching source file and throws com::ComError with com::vb::kObjectNotAnArray, "Object not an array" and the control's name when the control is not in an array. Because all of this sits in one header, anything that needs only the base class, the timer or the user control ends up depending on the whole set of common controls.

I plan to move the ControlKind enum, the Control class, and the two aliases into their own header, platform/forms/control.h, and move Index's body out of this source file along with them. This header will then include control.h, timer.h and user_control.h, so every current includer still sees Control, ControlKind, the aliases and those controls without editing its includes. I prefer that to forward-declaring Control here, because TabStrip and its siblings derive from Control and need the complete type. I also prefer it to making callers include the pieces themselves, which would touch every user. The header comment is trimmed to match what stays here. TabStrip::TabItem and its 35600 error stay where they are. The com include was only needed for com::Object, so it should now come in through control.h. I still need to check that the source file keeps whatever include provides com::ComError for TabItem.

Whatever implements Index has to be compiled and linked exactly once, and it must keep the same error code, message and source name. The timer and user-control headers must not include this header back, or the includes would form a cycle. A test should build a Control without an index, expect ComError 343 from Index, and check that InArray is false. It should also confirm that an indexed control returns its index, and that the default Visible and Enabled values are still true.